The MDI frame's source file has become a catch-all. Next to the frame's own message handling it carries the Window menu's numbered window list, a hand-built "Select Window" dialog, the cascade and tile geometry, icon arranging, and the cache of built menu bars. The application class has its own near copy of that list dialog, and the toolbar repeats the same "make each set of actions once, then swap which set is shown" logic. These pieces should live in small standalone units of their own, with no change in behaviour, so the frame stays readable and the shared parts exist once.

Right now CMDIFrameWnd holds several jobs that have nothing to do with each other. FillWindowList first deletes the menu's old list entries, meaning actions whose id falls between AFX_IDM_FIRST_MDICHILD and AFX_IDM_WINDOW_MORE plus the separator named "list". It then lists at most AFX_MDI_WINDOW_LIST_MAX children. If the active child falls past that limit, it takes the last slot. Ampersands in captions are doubled, each entry gets a "&n " prefix, and "&More Windows..." is added when more windows are open than the list holds. OnWindowMore builds a QDialog from a QListWidget with the active row preselected. ChildSize and CascadePosition, along with the anonymous Part and TilePlaces helpers, do all the layout math. ShowMenu keeps a std::map from menu id to a vector of actions, and CToolBar::LoadToolBar keeps the same kind of map.

The cause is simple: each feature is written in place wherever it is used. CWinApp::ChooseNewTemplate builds its own list dialog, almost identical, with its own title and label. Nothing here is broken. It is duplication, plus a frame class that is hard to read.

My plan is to pull out a few units. The first is an ActionSets type whose Show(bar, id, make) runs the factory only on the first use of an id, then clears the bar and adds that id's set. Both the menu bar and the toolbar can use it. The second is a WindowList type that owns the listed HWNDs, with Fill(owner, menu, all, active) and At(i). At returns null when the index is out of range, so OnWindowActivateChild and OnUpdateWindowActivateChild can stop checking sizes themselves. The third is a ChooseFromList helper that returns a row or -1; ChooseWindow builds on it and CWinApp uses it too. The last is a Tiling unit with free functions Cascade, Tile, ArrangeIcons and NextChildGeometry, each taking the QMdiArea. I prefer free functions over private members because the geometry only needs the area and never touches frame state.

There are edge cases to keep. In LoadToolBar, setIconSize has to move ahead of Show, because the factory only runs inside Show, and the icon size still has to be set on every load and not just the first. ChooseWindow has to return null on cancel. ActivateListed already says it activates nothing when the window is gone, but I still need to check that it copes with a null HWND. WindowList::At has to treat an index below AFX_IDM_FIRST_MDICHILD as out of range even after unsigned wraparound. Fill now runs even when m_pMdiArea is null, because AllChildWindows is passed in. I need to confirm that AllChildWindows returns an empty list in that case, so the menu still gets cleaned and nothing is added. In OnUpdateWindowActivateChild, SetCheck now compares against listed with no range check, so an out-of-range id has to give null there and must not match an active window.

Other places need updating as well. In the headers, the std::map members change type, and the QPoint/QSize forward declarations go away. The includes drop the dialog and QStyle headers. NextChildGeometry still counts visible, non-minimised subwindows, and that count should move into Tiling unchanged. The build list needs the new sources.

For tests, TilePlaces is the one to pin down: n = 1, 2, 3, 4 and 5 in both orientations, checking that tiles meet with no gaps and that the last column gets the leftovers. CascadePosition should wrap back to the top left when the room runs out. ActionSets should call its factory once per id. WindowList should put the active child in the last slot when it falls past the limit, double the ampersands, add "More Windows..." only above the limit, and leave no stale entries after a second Fill.